Assigning a bare TProp instance into a concrete property kind, or the other way round, is currently accepted just because TProp is an ancestor of every kind. TProp holds no value, so the copy is meaningless and can corrupt the target. Assign should refuse such a source and leave the target's value untouched.

TProp::Assign currently rejects a source only when its class matches neither ours nor lies on our line of descent in either direction. TProp itself is the root of every property kind, so a plain TProp created through fw::CreateAs passes that check against any kind and flows on into Compare and the copy, even though it has no storage. The inheritance test alone cannot express "shares storage". I'll keep the relatedness check but also require equal FSize and matching HasRawValue, so the storage layout must agree. This stays general and avoids special-casing TProp by class, and kinds that legitimately share storage, like the date-time case already tested, still assign.

The test should pin down the direction that assigns a TProp source into a concrete kind, with two targets: the existing target and a fresh TTextProp both throw fw::Exception. It should also confirm that target->Text() still reads "abc" afterwards, so the refusal happens before anything is copied.